An SFTP review cannot use a private key today. The form always asks for a password, and the settings check flags an empty password as missing. Users want to give a key file, or rely on their ssh-agent, and leave the password empty. Picking SFTP or FTP should also move the standard port with it.

The main form header declares handlers for protocol and publish-method changes but none for the encryption drop-down. Nothing in the form deals with a key file. The only review check it declares is nameReviewRefusal, which covers the name and nothing of the method. Elsewhere, missingRequiredFields demands a password for every review. That has to change for SFTP pages, so I'm adding pageGoesBySftp and relaxing that rule there. I'm also adding keyFilePath and keyFileRefusal so that a "~/" path resolves, and so that a missing, unreadable or relative file is refused before saving, not at log-in.

In the form I'm adding dropEncryptionChange and bttnKeyFileClick. The button uses a new chooseKeyFile on FileChooser, which means the test doubles need stubs. I'm adding showPasswordMeaning, and m_passwordLabel stores the original wording of the password label so it can be put back. nameReviewRefusal is widened into reviewValuesRefusal, backed by a static methodValuesRefusal. When encryption switches between FTP and SFTP, serverFieldFor changes only a port that is the standard one of the other protocol. Tests should pin down that rewrite, an empty password being accepted for SFTP only, and the refusal for a relative key path.